The test that checks the monitor's first statuses reach the GUI thread is not strict. The worker's first pass can run after the hub has connected, so a hub that connects too late would still pass. The test needs a way to make the first pass report before initialize returns, and a bug like that has to make it fail.

Today ZvAppStatusMonitor::start launches the worker thread and returns at once. run() then loops while running: each pass takes the recursive lock, reports statuses through the callback, and sleeps 500 ms. Nothing orders the first pass against the caller. In the LogicHub test the first reports may land after the hub connects to the tools manager, so lost-report bugs go unseen. I'll add a static test seam, setStartAwaitsFirstPass. While it is set, start() waits on a condition variable until the worker signals that its first pass is done, using wait_for with a 5-second cap so a stuck worker cannot hang the test.

The flag is a process-wide atomic, not a member, because the test never holds the monitor instance that initialize creates. run() marks the first pass once, after the locked block and outside the recursive lock, under its own small mutex. The predicate protects against a missed notify.

The test turns the seam on only around initializedHub and then clears it, so other tests are not affected. With the seam on, the test should require all three first-pass reports to arrive on the GUI thread.